When exporting a diagram as a GIF fails, the program shows only the codec's raw English exception text. Other user-facing messages are moving to the program's own localized wording. This failure should get a framing message in the user's language as well, with the codec's detail kept inside it.

Today ExportGifClick calls SaveDiagramGif. If it throws a std::exception, the handler passes e.what() straight to ShellPrompts().ShowMessage. The user sees a bare, English-only codec string with nothing saying that the diagram was not saved. The other dialogs are moving their literal strings to entries in the shared message table: the picture-load error, the missing help page, the game-load error, and the header and tournament-list failures. This handler should do the same. I am not translating the codec text, because it comes from a library and has no table entry. Instead I wrap it as an argument of a new DiagramNotSaved message, so the framing is localized and the detail is kept.

Msg returns std::string, so the QString::fromStdString conversion stays. I need to include the message-table header, and I update the comment to say the inner text stays English. The behaviour that an existing file is left untouched is not affected. A test should check that the shown text contains both the localized framing and the exception's what() string.